Snapshots do not keep the sound as it runs from frame to frame. They save the sound chip registers but not the generators' positions, the low-pass filter's history, the drive noise, or the STE DMA sound engine with its register page and microwire volumes. A loaded snapshot therefore sounds different from the machine that saved it, and the tests have to switch the low-pass filter off to compare sound. Resuming should give the same sound sample for sample. Older files must still load.

In this file the DMA sound engine keeps its frame addresses, address counter and sample period in dmaSound. It keeps the register page in image, and the microwire volumes are globals. Nothing exports this state, so a snapshot cannot carry it. The snapshot code is getting a new section for the running sound, added with a flag so that files without it still load. My part is a save and restore pair for the DMA engine, filling a plain struct the header declares. Saving copies the fields and the 256-byte register page. Restoring has to cope with damaged files. I mask the counter with DMA_ADDRESS_MASK, and I also clear bit 0 of the frame addresses. I accept a sample period only if it is one of the four dmaRateTable entries; otherwise I fall back to the rate the mode register selects, because a period of 0 would stall the engine. I clamp the volumes to 0–256.

Snapshots are taken at frame boundaries. So rather than storing the log and the position within the frame, I restore the carried state and then call refreshCounter and dmaSoundFrameStart, which leaves the engine as the per-frame reset would. Sections are applied in registry order, so this runs after "SND!". Tests should check the new section's size, that a resumed machine matches sample for sample with the low-pass filter on, and that loading the sections in reversed file order plays the same frame.